Every command-family source file defines the same internal names for its command table, group and family. They clash when several of these files are compiled into one translation unit, and they are hard to tell apart in searches and debuggers. Each family needs distinct names, with command behaviour unchanged.

Today the vault file, like the audit, assist, ai, project and truth files, defines kCommands, kGroup and kFamily in an anonymous namespace, and the secret file defines kCommands there too. vault_family() returns kFamily, which points at kGroup ("vault_cmd") over kCommands. Anonymous namespaces keep these apart across separate translation units. They do not help once files are combined into one unit, for example in a unity build. Vault, audit and secret all sit in mirn::vault, so their identical names would redefine each other there. The secret file already uses kRegistryCommands and kRegistryGroup, and its kSecretGroup is referenced by the vault table, so I follow that prefixing style.

I prefer giving each constant a family prefix (kVaultCommands, kVaultGroup, kVaultFamily) over nesting extra namespaces. It is a mechanical rename that leaves the names, help text, group ids and accessor signatures as they are. Every family file needs the same treatment, because one leftover kCommands brings the clash back. Other shared helper names, such as the Needs constants in the truth file, still need a look. A unity-style build should compile cleanly, and a check should confirm each family still lists the same subcommands.